Analysing a row again from the analysis window goes wrong in several ways. The channel and cycle the user chose are refilled, so the row can end up analysed on data other than what its name says. A peak slider left disabled, either by an earlier save or by the experiment's slider set-up, can leave a tangent empty. A slider's lower bound stays stuck from an earlier, smaller range. The details box keeps an overlay's old summary, or only swaps in a name. Analysing should keep the user's selection, keep the sliders live, and show current details.

Today `choose_analysis_row` enables the widgets and then calls `fill_cycle_and_channel(exp, refill::as_filled)`. Two things break here. The refill mode replaces the channel and cycle the user picked, so the row gets analysed on a selection its name does not describe. Switching to `refill::restore` keeps the user's choice. The enabling also happens too early. The refill, or the slider set-up behind it (probably `setup_sliders`, which sets the anodic and cathodic sliders from `s.anodic.enabled` and `s.cathodic.enabled`), can disable a slider again afterwards, and a save also leaves widgets disabled. I am moving `set_widgets_enabled(true)` into `on_Stop_clicked`, after a valid row comes back and before `copy_experiment_to_analysis`. That way the row being analysed always has live sliders, as a new row does. Other callers of `choose_analysis_row`, if there are any, still need a look, because they no longer get the enable.

The slider ranges are the second cause. Every place only calls `setMaximum`. A QSlider lowers its minimum when the maximum drops below it but never raises it again, so after one short cycle the minimum stays low for every later range. I will route `analyse_peaks`, `setup_sliders` and `load_controls_from` through one helper, `set_anchor_ranges`. It calls `setRange` with `analysis::anchor_slider_minimum(maximum)`, which is `min(form_anchor_minimum, maximum)`, so each minimum follows its own maximum. The model's `with_maximum` must compute the same minimum, or the value it clamps to `maximum / 2` would no longer match the real slider. A maximum below the form minimum still gives a range whose minimum equals the maximum.

The details box is the third problem. `name_in_details_box` returns early when the box has more than one entry, so an overlay's summary keeps the old count after an analysis. With a single entry it only swaps the name. I am replacing it with `refresh_details`, which calls `fill_details` with `analysis_list::click_heading` for the current selection size. `show_analysed_row` calls it. `take_saved_name` calls it when the renamed row is current or selected, instead of editing item 0 by hand.

Several nearby pieces go with this. `load_controls_from` now restores the method and Pearson sliders from the result, with their signals held. `file_of_analysis` writes `res.method_text`, `res.rr` and `res.sample` for every row. Analyses made before the users arrive get their bare "User:" line filled in by `name_missing_user`, with a refresh when any line changes.

Tests should check these cases. The slider minimum is `min(5, maximum)` after a small range followed by a larger one, and `with_maximum` agrees with it. After Stop, the channel and cycle indices the user chose are unchanged. A saved row, or an experiment whose set-up disables a slider, still has both sliders enabled once Stop analyses it. With several rows selected, the details heading counts the selection after an analysis and after a rename.